When a time file is imported, the messages for refused lines give only a reason and the line text. With a long file, an operator cannot tell which line is meant. Some lines clearly meant for a team are skipped without a word: a team number with no time, a time with letters or kanji, full-width digits. Doubtful lines are also taken silently, such as a bad departure that is replaced by the arrival, or an arrival before the race start. Every such line should be reported with the file name and line number. Doubtful lines that were still taken should be listed apart from refused ones under the post-entry menu, so slips are caught before results go out.

Today `import_times` reads the file line by line and cleans each line. A line that does not match the data pattern (a number, blanks, a field, an optional field) is dropped with a bare `continue`. The `refuse` lambda writes the reason and the shown text to the console and pushes them into an optional `refused` vector for the post-entry menu. Nothing counts lines, so no message can say where in the file it came from. A departure that will not parse silently becomes the arrival. A time that parses but lies before the start of the relay is stored with no remark. The tests pin exactly this: an empty message for "105 9時30分", for "105 93015 96000" and for "105 9:5:3".

I will count lines inside the read loop and build every message as file name, line number, "行目" and then the reason. Refused lines and doubtful-but-taken lines then need separate lists. I will replace the bare vector with a small summary struct that holds both. One reporting lambda takes a pointer to the member list, so the format is written once.

For lines the pattern rejects, I do not want to shout at every header or station marker. "EkiNo=01", the "チームNo 到着" header and empty lines must stay silent. So a line is treated as meant for a team only if it starts, after blanks, with a half- or full-width digit. For such lines I pick the reason in order:
- any full-width digit gives "全角の数字は読めません";
- a bare number gives "タイムがない";
- anything else gives "タイムが読めない".

Full-width digits are CP932 0x82 0x4F to 0x58. The scan must step over double-byte characters so that a trail byte is never misread.

For doubtful lines, the file stays the authority. A bad departure is still stored as the arrival, but now says so with "（到着と同じにした）". An arrival before the start is still stored as written, because stopping a batch import to ask about each line would be worse. The line goes to the doubtful list with the same wording that manual entry uses. Manual entry, in turn, gets a confirmation for an impossible time, and the consistency warnings before reports start naming such teams. Existing output tests that reach `prepare_results` with team 13's zero section time will therefore need a "Y" fed in.

Edge cases to pin down:
- An overlong digit field goes away with the rest of the line and must leave "タイムがない:105".
- A NUL inside the team number cuts the text to "1" and must say "タイムがない:1".
- A departure of twenty nines must give the departure message, not a refusal.
- "9:5:3" reads as 9'53, which is before the 9:00'00 start, so it becomes a doubtful line.
- The shown line should drop the blank that cleaning adds at its end.

Longer messages now run past one row, so the tests compare row 2 joined with row 3.

For the dialogue test, I will add a line "106 80000" (before the start) and a lone "16" to the file. Then I check that the menu rows from row 12 read, in order: two times read, three refused lines, and one doubtful line. The refused lines are the team error on line 3, the digit error on line 4 and the missing time on line 6. The doubtful line is on line 5 and is cut at the screen edge. Finally, the master file must hold 8:00'00 for team 106 at station 3, confirming that the doubtful time was taken.